Files are being rewritten through a folder that is already open, so that a disc whose folders are links into the running system can never lead to this machine's own files. Replacing a file that way needs a fresh temporary file made exclusively inside that same open folder. Today one can be made only from a full path, which is resolved again and can be redirected.

The present `CreateExclusiveTemp` builds a path template next to `beside` and hands it to `mkostemp` with `O_CLOEXEC`. That resolves every component of the path again at creation time, so it does not fit the callers now moving to folder descriptors, such as `WriteCacheAt` or the disc modifier's `OpenOnDisc` helpers. There is no standard `mkostemp` that takes a directory descriptor. So I generate the suffix myself: six bytes from `getrandom` mapped onto the 62 letters and digits, appended to `beside` plus a dot, then `openat(folder, ...)` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `O_EXCL` never takes an existing entry and never follows a link.

On `EEXIST` I retry, up to 100 attempts, and then return -1 with errno set to `EEXIST`. Any other open error, or a short read from `getrandom`, fails at once. The name I hand back is relative to `folder`, so the caller has to finish with `renameat`, or remove the file with `unlinkat`, against the same descriptor. `beside` must be a bare name with no slash, and that is the caller's to guarantee. The atomic-replace helper probably needs a variant that works from a folder descriptor and uses this. Tests should pin down that the file lands in the opened folder, that an existing file or link with a colliding name is never opened, that the returned name is relative, and that the mode is 0600.